Radio reads and writes now run on a worker thread, so the tests that click the start button and immediately close the form, or check the document, no longer see a finished transfer. They need to wait for the transfer to end before asserting anything, so that these checks stay meaningful.

Right now this test calls prepareCommand, shows the TRWForm, clicks "Button1" and then calls FormClose at once. It then checks the prompter for messages and, in the write case, that the document is no longer modified. That only worked while the click ran the whole transfer synchronously. With the transfer on its own thread, the click returns early. The form closes mid-transfer, and the isModified check probably races the worker. The other suites have the same pattern, so I want one shared helper in transferwait.h. It starts the transfer and waits for it to end, returning false if it never does. A per-test QSignalSpy would scatter timeout handling across the suites.

In the read and write tests I wrap the helper in QVERIFY, so a hung transfer fails loudly instead of passing. The read test already calls e.settle() after the messages check. After the write I add the same e.settle(), because the document's modified flag is probably cleared by a queued notification from the worker and needs the event loop to run first. The tests should pin down three things: the transfer finishes, no prompts appear, and the document ends up unmodified.